The simulated application, its call and reply types and the plugin connection helpers now live in a shared host library, not in the test-only support headers. This method-call test still includes the old support header and names the support types, so it no longer builds against the new layout. Move it onto the shared host types so it compiles again and stays consistent with the other tests.

This test includes the support header for the simulated application. It takes Simulated_application from the support namespace and builds its policy lambda from support::Received_call and support::Reply. The same utilities have moved into a host layer: Simulated_application, Received_call and Reply now sit in host/application.h in the host namespace. Sibling tests already follow that pattern. The fix here is mostly mechanical: include the host header, pull in host::Simulated_application, and rename the policy's parameter and return types to the host ones. The file still uses support::Bytes and Log_capture. Bytes probably came in through the old support header before, so I need to include support/wire_bytes.h directly, the way the other migrated tests do.

Behaviour should stay the same. The policy still blocks the first arrival until it is released, and it still answers with code 0 and the payload 0x07, 0x12, 0x34. I'm keeping the per-test using-declarations rather than a blanket namespace import, to match the neighbouring method tests. The check is simply that the test compiles and still logs the abandoned, unaccepted request exactly once.